The register list can only print tax invoices. Its print command fills the printer on the form that SGS_SFORM names, but there is no way to print the transaction statement (거래명세서) for the same selected or marked records on the form that SGS_GFORM names. Users need statements printed from the register list. They should get the same range and marked-first behaviour the invoice command has, under the dialog title "거래명세서 인쇄".

Right now PrintRegisterInvoice checks that SGS_SFORM is "1" to "4". It then builds a KVPrt3S, sets HeaderSet, LineSet, RangeSelectable, FromFirst and Settings by hand, and calls Print with the invoice title. The statement printer, KVPrt3T, shares the RegisterFormPrinter base, so it needs exactly the same setup. I don't want two copies of that setup. I'll pull it into a small helper in an anonymous namespace that takes a RegisterFormPrinter&, both tables, the settings, the marked flag and the title. Both entry points then reduce to constructing the right printer and calling that helper.

The statement entry skips the form check on purpose. The header says every SGS_GFORM value goes to the statement printer, and one it doesn't know draws nothing. A missing blank-paper template is reported by its loader, and Print returns ok when prepare() fails, so the caller shouldn't show a second message. The invoice path keeps its BadInput failure for an unknown form, unchanged. The header gains the declaration and a usage note, and the file needs to include kv_prt3_t.h. Tests should record the statement through a KVPrt3T with SGS_GFORM set on both positioned forms and both templates. They should also check that the previous-owed (KVTAX16) and balance (KVTAX18) amounts come through.